Rectangles measured in twips are described more than once: the UI code has its own rectangle type in its twips namespace, and this exercise test keeps a separate local `Box` for the curve layout. Each copy spells out edge arithmetic such as left plus width or top plus height by hand, and the UI tests even supply their own equality operator. I want one rectangle type in twips shared by the UI and the function tests, with equality and its right and bottom edges built in. Then layout checks and pointer-bound tests work from the same geometry and cannot drift apart.

Right now this test declares `kCurves` as an array of `Box` with designated initializers. The bound-checking rows take a reference `sq` to the square's curve and work out its edges inline: `sq.left - 150`, `sq.left + sq.width` for the right edge, and `sq.top + sq.height + 100` for the bottom bound, which the comment gives as 4555. The columns are declared as `float`, and QTest checks the streamed type against the column. So `Box` probably holds floats, or the current rows would already fail with a type mismatch.

I am moving `kCurves` onto the shared rectangle, `numbers::TwipsRect`, which the UI code also uses as `TwipsRect`. It is probably an integer-valued rectangle, like the old UI `twips::Rect`, with `right()` and `bottom()` helpers. Because of that, I can't keep streaming its members straight into float columns. I will read the square's left, top, right and bottom once, convert each with an explicit `float(...)`, and name them for what they are. Every row that took an edge from `sq` then uses those names. This also puts the edge arithmetic in one place instead of repeating `left + width` in the test, which was the whole point. A cast at each use site would also work, but it clutters every row.

The edge cases are the exact boundaries. The right edge is exclusive, so `right` itself must stay refused while 2174 is accepted. The bottom bound is `bottom() + 100`, and it must still come to 4555, with 4555 refused and 4554 accepted. The rows at 150 versus 200 to the left and 99 versus 100 above must keep the same values. The literal rows such as 40.5 and 2174 are unaffected. The designated initializers (`.left`, `.top`, `.width`, `.height`) must still match the new type's member order.

Elsewhere, every `twips::Rect` becomes `TwipsRect`: in control constructors, `ControlRow`, `drawingPlace`, `cellRect` and the helpers that move controls. The hand-written `operator==` in the UI test goes away, which probably means the shared type provides equality itself. That needs a check before removing it. The test should pin down that every existing accept and refuse row keeps its result after the switch.